When a song copy restores a state captured at a loop's start, it has no way to keep looping from that point without seeking. Setting the loop with a from frame moves playback and re-renders silently. The audio thread needs this to take a loop over with a new version. What is wanted is a way to set a loop that begins at the song's current position, with no seek and no silent render.

Today dz_set_loop takes a from and a to frame and returns the loop's start or kNoFrame. dz_clear_loop only drops the looping flag. A copy that has just been restored through dz_restore already sits at a slice start, and its synth and event list hold exactly the state a loop start should capture. Seeking to that same frame again is wasted work and renders silence. So I want a call that takes only the end. It reads the start from the player's event list `now`, rounds `to` down to kSliceFrames, and captures loopStart from the current synth and event list. Then it sets loopFrom and loopEnd and turns looping on.

It should first clear any loop, so that a refusal leaves no loop behind. It refuses with kNoFrame when the position is off the slice grid or when the rounded end is not past the start. The header comment listing the API needs an entry for it. In the fuzz harness, after the truncated-restore check, a full restore should return the frame. A loop taken from there over one to three slices should return that same frame, and a following render must run cleanly before the loop is cleared.